The parts panel in the editor changes the open project directly. It inserts, moves and removes parts, writes the active index itself, and then repeats its own follow-up at each call site. Those follow-ups have drifted apart. "Play later" resyncs the text fields but "Play earlier" does not, and selecting a part does different bookkeeping from adding one. The editor state should own every change to the part list and the active part, so each path behaves the same. The panel should only ask for those changes. The panel's long constructor should also be easier to read.

Today EditorParts reaches straight into `state.project.scenes` and `state.activeScene`. It calls the free helpers in `parts::` (copyActive, moveActive, movePart, removeActive, removePart) and then calls some mix of `syncText()` and `changed()` itself. `appendScene` and `select` also reset `headlineTick`, and `appendScene` clears `selectedElement`. The copy, move and remove paths do not. The two move buttons already disagree: "Play earlier" calls only `changed()`, while "Play later" also calls `syncText()`. The cause is that the project and active index are public fields, so every widget becomes its own little controller.

I want EditorState to hold the project and active index privately behind read accessors, `project()` and `activeScene()`. I also want it to offer operations for the part list: add a part, copy the active one, move a part, remove a part, select a part. Each operation runs the project change and its follow-up in one place. This fits what the state's header is heading toward, a state where widgets change parts only through `edit()` and the state's own operations. It also fits the state now working out which panels to rebuild from a comparison of part shapes, which needs every change to go through it.

I could keep the `parts::` helpers here and just make the call sites consistent, but that leaves the fields writable and the drift would come back. So the index arithmetic moves out of this file into a project-level module that the header now includes. The logic is unchanged: a copy goes after the active part and becomes active; moving keeps the active index on the part it was on; removing the active part makes the first part active; the clip helpers swap, insert or erase within bounds. The clip helpers still go through `edit()`, so those call sites only switch to `activeScene()`.

Some cases need care. Copying can fail when the project's format does not take the theme. The panel still shows its "Change this scene to a …" message on false, and it must drop its own `syncText`/`changed` calls. Removal must still refuse when only one part is left. The button is disabled unless `count > 1`, and the Delete key returns early when `last == 0`, but the state must guard as well. `EditorParts::movePart` keeps its `from == to` early return before `cardEdit`. Keyboard removal still passes the focus target `std::min(index, last - 1)`.

While I'm in the constructor, I'll split it into `addStrip`, `addPartActions` and `addClipList`. `addPartActions` and `addClipList` each work out their own `busy` and `QPointer` guard. `addStrip` only reads the state, so it takes it const. The clip rows now build their thumbnails from the stored `pictures_` member instead of the constructor argument, so I need to check that the member is set before `addClipList` runs. The strip's focus-on-show check now reads `state.busy()` in place rather than a captured local.

Tests should pin down the moved `parts::` functions as they are: the active index after moving across, before and after it, and after removing the active, an earlier or a later part. On the state, a test should check that each operation leaves the text fields synced and signals a change. "Play earlier" must now match "Play later". A copy refused for theme must leave the part list and active index untouched, and adding a part must make the new part active with no element selected.